A design's font can't be picked from the design controls in a way that respects what the design already holds. The controls should offer the installed font faces as a menu, let the user choose by typing a letter on the closed menu or by picking from the open list, and follow the design when its font is changed elsewhere. A design naming a face that isn't installed, including the default "Helvetica", must keep that name and show it rather than being silently switched to whatever entry comes first.

The design model already carries a font name, and a new design starts with "Helvetica". I want a picker in the designs area that holds a reference to the settings and exposes its QComboBox through menu(), so that tests and layout code can reach it. Its entries should be exactly the faces FontResolver::installedFaces() reports. The list may fill in after construction, so the test waits for the count with QTRY_COMPARE rather than checking it straight away.

The subtle part is a name that matches no entry. A plain QComboBox selects index 0 once it has items, and if that selection is written back to the design, opening the controls would quietly replace "Helvetica" or "ArialMT" with some arbitrary face. So an unlisted name has to leave the current index at -1 and appear as the placeholder text. The design's name stays untouched until the user actually chooses something. For the same reason, changes coming from the design (setFontName) should move the current entry, or fall back to the placeholder, without echoing a write back into the settings. User actions should write through: type-ahead on the closed menu and Return on an entry in the popup view must both end up in fontName().

The test pins down each of these paths in order. It checks the count against the installed faces and the -1 index with the "Helvetica" placeholder on a new design. It then presses U on the closed menu and expects a name starting with U. It picks "DejaVu Sans Oblique" in the popup and confirms with Return. Finally it sets "Liberation Serif Bold" and then "ArialMT" from the design side and checks that the menu follows each time. The test relies on those DejaVu and Liberation faces, and probably some face beginning with U, being installed wherever the tests run.